The sample database's table export quietly falls back to the CSV exporter's full precision when no decimals are given. That ties the database to the program's export policy. Every caller should state the voltage decimals it wants, and the database should stop depending on the exporter.

Today SampleDatabase has two export_table overloads. The two-argument one only forwards to the three-argument one with CsvExporter::voltage_decimals(CsvExporter::Precision::Full), and that call is the only thing in sampledatabase.cpp that needs csvexporter.h. A default argument would still need that include in the header. Hard-coding the number would copy the exporter's policy into the database layer. So I drop the overload and keep only the form that takes voltageDecimals. The header comment then says that the program's own exports go through CsvExporter. The same cleanup applies to run_facts::read calling into RunOwner: I move the step that fills in the kept end up to SampleDatabase::read_facts and to describe.

Callers that relied on the default have to pass the decimals themselves. That means the CLI recovery test and the database tests, probably through a shared fullDecimals constant. Any other caller in the project still needs checking. The tests should still show that a full-precision export equals the recovery export byte for byte, and that a re-imported table exports to the same CSV.